Discount generation is tested for eastern and postal ship locations, but nothing checks what a western location such as Los Angeles gets. Its first region should carry the western floor, and later regions their own floors and percentages. Without a test, a regression there would go unnoticed.

The DiscountStore fixture builds a location with AddShipLocStates, fixes its state-to-region order with ExpectStateRegions, runs AddShipLocDiscounts, and reads the result back with DiscountRowsOf. The existing cases cover an eastern location, whose central states land in region two, and a postal "K1A" location with Canada first. The western branch has no coverage. So the 33.33 floor that western locations should start from is not pinned anywhere. I want a case for a "900" prefix where QZD is region one, then QZA, QZB and QZF.

I am writing it the same way as its neighbours rather than adding a new helper, so it reads like the eastern and postal cases. The test should insist on exactly eight rows before indexing into them. It then checks the first row's floor of 33.33 and pct of 41.0, the fifth row's floor of 44.44, and the last row's pct of 53.0. Together these pin both ends of the percentage ladder and the point where the floor changes. I will still look at how the store lays out rows per region to confirm those indices line up with region boundaries.